Screen-reader names for the six input fields are set by the main window, which keeps its own hand-written list pairing each edit box with a field. The widget view that already holds those same fields never names them. The names should come from the widget view, so any window using it gets them and they cannot drift out of step.

Right now FrmMain's constructor calls nameFieldsForScreenReaders. That function builds a local table pairing m_text1, m_text2, the two start-date and start-time edits, and the two end edits with calc::Field values. It then sets each edit's accessible name from calc::fieldName. That is the only reason this file includes calc/messages.h and <utility>. WidgetView already receives a Widgets bundle with a fields array, and it uses those same fields when reporting errors. So the naming belongs there. I will move it into the WidgetView constructor: loop over m_widgets.fields and cast each index to calc::Field. That removes the second list, which could disagree with the first.

The cast only holds if the fields array is ordered the same way as the calc::Field enumerators. I still need to check where Widgets is built to confirm that. In FrmMain I remove the function, its call, its declaration in the header and the two includes that are no longer used. A test should build a WidgetView and check that every field's accessibleName equals calc::fieldName for its enum value, with at least the first and last fields checked.